A plan holds its camera groups and site settings, but it has no switches or recorders. Without them, nothing can say which switch or recorder a group sits on, or check port, PoE, channel or uplink limits per device. The plan should own its network so that changes to it can be watched, undone and checked.

Today the Plan class exposes the video standard, storage and uplink through getters and setters. Each setter emits settingsChanged and then changed. Group edits go through insertGroup, replaceGroups and their signals. PlanData is gaining a network member, and each PlanGroup gains a place in it. So the plan needs a read accessor for the network and a setter. The accessor returns a const reference rather than a copy, since the network can be large. I give the network its own networkChanged signal rather than folding it into settingsChanged. That way, views that only care about switches and recorders don't rebuild on every storage tweak, and settings listeners aren't disturbed by network edits.

The setter returns early when the new network equals the current one; otherwise it stores it and emits networkChanged, then changed. resetAll must also emit networkChanged. A group moving between switches is a change to the group, not the network, so it goes through replaceGroups. The editor's undo command probably pairs the two, and the header comment should say a move is heard as both. Tests should pin down that setting an equal network emits nothing, and that resetAll emits networkChanged.